Several main-panel operations can start nested modal loops: the right-click menu, the Delete key's confirmation, removing rows from the database, moving files to the trash, showing a file in the file manager, and the dialog for a missing file. If the plugin editor is closed while one of these loops is open, the code carries on afterward and touches a panel that may no longer exist. Each of these actions should stop cleanly when the editor has gone away meanwhile. The attribute panel should also be rebuilt after the selection changes without breaking an edit the user has in progress in it.

At present the header for TableDemoComponent exposes little of the context-menu, removal and missing-file handling. The right panel's attribute panel is stored as a plain std::unique_ptr<juce::Component>, and the comment says it is rebuilt with each selection change. Because the type is generic, anything that needs to ask the panel about an edit in progress has to cast it or cannot reach it at all. The menu, the confirmation questions, the "Deleting files" pause and the folder chooser all run nested loops. A closed editor can destroy the component while one of these is still on the stack, and the code that runs after the loop returns has to notice that.

I want to collect these actions in one place, a separate MainPanelActions.cpp, so each step can check after every nested loop whether the editor still exists and return right away. The public entry points are buildContextMenu, showContextMenu, contextMenuItemChosen, askToRemoveSelection, removeSelectedFromDatabase and selectionText. The menu ids are fixed: 1 is "Show in Explorer", 2 is "Remove from Database", 3 is "Delete". The private helpers cover the steps that loop. removeIdsFromDatabase returns false when the editor closed during the pause, so its callers know to stop. The others are deleteSelectionToTrash, showRowInFileManager, runMissingFileDialog, relinkFoundFile and openMissingFilesFinder. A single shared guard is cleaner than repeating ad hoc checks inside the table callbacks.

For the attribute panel I forward-declare TableDemoComponent::TagTableComponent and store the pointer with that type. Its definition lives in mainwindow/AttributePanel.h, which I include at the end of the header so existing users of attributePanel still see the complete type. The rebuild can then wait for a running edit to finish before swapping the panel out. A selectionChangePosted flag coalesces selection changes into one posted rebuild instead of rebuilding synchronously from inside the edit. I still need to check that AttributePanel.h does not include this header back in a way that breaks the ordering.

Edge cases: removeSelectedFromDatabase must do nothing while a refresh is pending or when nothing is selected. With checkPreview set, it clears the player first when the player is showing one of the removed rows. selectionText quotes a single file's name and otherwise gives the count plus " files". Tests should pin down the menu ids, the selectionText output for one file and for several, the no-op cases of the removal, and that nothing touches the component once the editor closes mid-dialog.